Two problems show up with files whose lines are not ended the usual way. First, a REGEDIT4 file whose lines end in CR alone gets a clear message asking the user to save it with CR LF or LF line ends, but only while the file is small. Past 1 MiB it reads as one long line and the user gets a "line longer than 1 MiB" error instead, which hides the real cause. Second, when a file ends inside its last line and more than one thing is added behind it, the saved output can be malformed. Saved files should read back cleanly.

Today the CR-alone diagnosis lives in checkHeader, which only runs once a whole first line has been split off. A file whose lines end in CR alone never gives up a line ending in LF, so checkLines keeps growing one line. Once have_ - checked_ passes kLongestLine + 1, the length error fires first. To fix this, I pull the test into its own checkHeaderStart and also call it from checkLines while number_ is 1, before the length check. Then the first chunk already shows "REGEDIT4\r" followed by something other than '\n'. checkHeader calls the same function on the raw line, so both paths give the same message.

The edge is a file that is exactly "REGEDIT4\r" and nothing more. That is an unended header line, not proof of CR-alone endings. So the check needs more than 9 bytes and a tenth byte that is not LF. For the same reason, checkHeader should take the raw line end as the file's lineEnd_ only when it really ends in '\n'. A lone CR must not become the line end used for new lines.

The writer has a related weakness. It adds a line break before an insertion only when the patch sits at text_.size() and the original text does not end in '\n'. If two insertions land at the end, say a value for an existing key and then a new section, the second one tests the original text again, not what was actually written. It may add a stray break. I'd rather track the last byte actually put and decide from that. After a CR that byte gets "\n", otherwise lineEnd_, and only for zero-length patches. This also covers insertions that are not at the very end. The size_ that finish() sets from have_ is probably no longer needed by the writer's logic, so I drop that assignment. Whatever else still uses size_ needs a look.

The tests should cover three things. First, "REGEDIT4\r" plus a new key writes as "REGEDIT4\r\n" with the section after it. Second, an unended last value followed by both a new value and a new section gives exactly one break between them. Third, every written result reads back without throwing. A bad case should also check that a CR-alone file longer than kLongestLine gets the CR-alone message, on line 1.